The File menu's New, Open and Save As still open their file dialogs while a command is running, and only refuse after a file has been picked. The refusal should come before any dialog opens. Its message should read as a proper sentence, and the "Saved" line should end cleanly on the command line.

Today DrawingFiles::busyReason returns a lowercase fragment with a parenthesised key hint whenever hostsdk::commandActive() is true or the input source is waiting. I want the message to be a full sentence, "A command is running: end it with Escape first.", because it is now reported before any dialog opens. The window checks busyReason first and reports through its own report path, so the text should read as a complete statement. The test that compares the File menu's busy messages needs the new string, and New, Open and Save must still give the same text.

In saveDrawing, the "\nSaved …" printed with acutPrintf leaves the command line mid-line. I end the line with hostsdk::endLine() right after it, as the window's report does, so whatever follows starts on a new line. That includes a PLINE prompt. The call comes after a successful dxf::save only, so the error return is unchanged.